When a pattern grid's cells are enormously larger than its pitch, every pixel ends up under a huge number of overlapping cells. Drawing all of them takes far too long for no visible gain. Both DrawPatternGrid and RenderPatternPlane should skip such absurdly overlapping grids, and their documented behaviour should say so.

Today the header documents only two special cases for both entry points. A negative pitch draws no cells. A pitch below one pixel (or one that rounds or truncates to 0 in the plane form) steps one pixel. Nothing bounds how many cells can cover one pixel. A spec with a small pitch and a huge cell size makes every pixel lie under a vast number of boxes, so the work grows with overlap depth and not with output size. Tiling keeps memory small but does not help with time. I could clamp the cell size or the pitch, but that would quietly change what the grid looks like. Treating such overlaps as "draw nothing" matches how a negative pitch is already handled.

The comments say "thousands". The exact threshold and how overlap is measured (probably cell size over pitch on each axis) still need to be settled in the implementation. Both forms must use the same rule, and RenderPatternPlane must apply it to its rounded or truncated pitches. Tests should pin down three things. A grid just under the limit still draws. One over the limit leaves only the background fill: white, or black when inverted. Ordinary and sub-pixel-pitch cases stay unchanged.